The Sway test that checks configuring shows "Options" over the clock loops over its two arguments in a way that makes each element a temporary string, which some compilers warn about. The test should build without that warning and still check both arguments.

In ConfiguringShowsOptionsOverTheClockAndGivesItTheKeys the loop runs over a braced list of the string literals "/c" and "/c:1234", but its variable is a const QString reference. The list is probably deduced as an initializer list of const char*, so each pass builds a temporary QString and binds the reference to it. Clang's range-loop checks probably flag that, and a build that treats warnings as errors would fail. The QString is passed to startInSession and is otherwise only used for failure messages, via toStdString().

I'll make the loop variable const char*, which is what the list already holds. It then goes straight into gtest's failure messages, with no toStdString() calls. I could copy into a QString by value or spell the list as QStrings, but neither gives the test anything it needs. I still need to check that startInSession accepts {configure} built from a const char* and converts it as before. The assertions, the "a" and Escape keys and the timing limits stay the same, so both arguments are still covered.